The text getter's budget check holds only between rows. A single row with many cells of one long string can run far past the text budget before it stops. The worst case is 16,384 cells of 32,767 characters, about a gigabyte of text. The walk should stop one cell past the budget's end, and the text buffer should never reserve much more than the budget.

Two other gaps need coverage as well. Workbooks made almost entirely of empty rows should grow their text without repeated copying. The .xls path should be held to the same per-row guarantee, using BIFF8 workbooks built record by record.

The growth tests run the real getter over a package that `WalkPackage` loads with a given text budget. They record how many units the text reached, how many units its growth copied, how many moves it made, and whether it breached. That covers only .xlsx. The tests also measure how much the text moved, not how much room it held at the end. So a row that overshoots the budget inside itself goes unnoticed whenever the final size happens to look reasonable.

The cause is where the budget is checked. A check after each row lets one row's worth of cells be appended first, and a row can be enormous. I want the getter to test the budget per cell, so the walk ends one cell past the limit. I also want its reserve to stay bounded by the budget, and not be sized from the row. The reserve logic should count the rows walked as well as the cells. Then empty rows, whose only output is line ends, still let the getter predict what remains once the reserve's last room is reached, instead of growing step by step.

To test this I split the walk out of `WalkPackage` into `WalkFile`, which takes a loaded `TXlsFile`. `WalkPackage` loads a zip and calls it. A new `WalkScript` builds a BIFF8 workbook through `testing::LoadScript` and calls the same function. For that I include the model builder header. `WalkFile` is declared before `WalkPackage` so both loaders can share it.

`Walked` gains `capacity`, taken from `text.capacity()` after the walk. A cap on the final text size alone cannot prove the buffer never held room for the whole row. That field is what catches an oversized reserve.

The new test `BudgetHoldsWithinARow` uses a limit of 100,000 units and a 5,000-unit string per cell, so a cell's text is that string plus its "|". It has three cases:
- an .xlsx with 1,000 cells in one row;
- an .xlsx where the wide row comes after a short one, which checks that budget state carried across rows doesn't loosen the cap;
- an .xls with 256 LABELSST cells all pointing at one SST string.

Each case must breach. The text may be at most the limit plus one cell (kUnits + 1). The capacity may be at most three times the limit, which leaves slack for ordinary doubling but none for a whole row.

The empty-rows check goes in `GetterCopiesLinearlyFarFromTheBudget`. A package of 600,000 empty rows must reach at least `kTextGrowthFrom` units with zero moves, and the failure message reports the copied units.

Because this file now also pulls in the `testing` namespace helpers, the `testing::Message` in `ExpectLinearGrowth`, qualified only from its enclosing scope, may resolve to the wrong namespace. I'm qualifying it as `::testing::Message` to make sure it names gtest's.

Alongside this work, the BIFF8 SST reader now keeps strings written past the declared count, and a LABELSST index past every present string leaves the cell empty instead of refusing the file. The .xls case here uses a properly declared single-string table, so it doesn't depend on that behaviour. The getter changes themselves are in the getter source, which I still need to adjust to check per cell and cap the reserve.